Testing a zip archive is slower than it needs to be. Extraction already decodes on a separate thread while the writing goes on. A test has nothing to write, but it still inflates and checks every entry one at a time on the calling thread, so only one core does the work. Entries should be checked on more than one thread, and their results should still be reported in archive order, with byte progress and the same per-entry outcomes as before. Memory must stay bounded whatever the entry sizes, and stopping early or hitting a read failure must behave cleanly.

Today a header declares ZipDecodeAhead, which runs one worker that decodes entries in archive order and hands their blocks to the caller while the caller writes. It only makes sense for extraction. In test mode, run() gets a null ahead, and each entry goes through readEntry with a sink that throws the bytes away. That is a single-threaded inflate-and-CRC pass. Reusing ZipDecodeAhead for tests would only overlap decoding with nothing. What helps is checking several whole entries at once and keeping only the outcome and the byte count. So I'm adding a sibling class, ZipCheckAhead. It uses the same Job type and kThreads workers. Each worker has its own ZipDataDecoder and pulls the next job under a mutex. It stores a Checked result per job, so the memory held is small no matter how large the entries are.

Ordering matters. If the jobs run strictly in archive order, one large entry near the end keeps one thread busy after the others have finished. So the jobs whose size or packed size exceeds kWholeLimit go first, and the rest follow in archive order. take() searches forward from wanted_ for the entry index and returns nullopt if it isn't there. It then waits for that result or a failure and rethrows the failure. Workers skip jobs below wanted_, because the caller has passed them over. stopping_ is atomic because the decode sink polls it in the middle of a job. That lets the destructor cut a long entry short before it joins the threads. If creating a thread throws, the constructor stops the threads already started.

In ZipReader, decodeAhead becomes jobsAhead, which returns the job list. The list is empty for a stream source, since there is one read position shared with libzip. run() builds whichever helper fits the mode. The test path reports check->bytes to the listener and falls back to readEntry when there's no result. The tests should pin down four things: outcomes arrive in order even when a large entry is checked first, a CRC or size mismatch is reported per entry, entries passed over and unknown entries give nullopt, and the object stops mid-job and passes on a read failure.